The handling of the reserved pages, "@behavior" and "@schedules", is spread across the Python activation code. `pages_of`, `become` and `deleted` each deal with them by hand. The behavior page is spelled as a bare string literal in several places, while the schedules page already uses a named constant. `become` repeats what `pages_of` does instead of calling it. `deleted` copies the whole page map just to drop "@behavior" before decoding.

I want one place that decides which reserved pages go into a write, and one shared name for the behavior page. That way the paths cannot drift apart.

Today `pages_of` writes a value's pages by the definition's state schema. It adds "@behavior" when the definition's name differs from the key's actor, then calls `scheduled_into` to add the schedules page. `become` does not use it. With a state given, it calls `Schema::write_pages` itself and raises on error. Without one, it copies the current pages, skipping "@behavior" and "@schedules" by literal. Either way it then adds "@behavior" and the schedules page itself. So the rule "behavior page only while not the own type, schedules page only while live" is written out twice, and "@behavior" appears as a literal in `pages_of`, `become`, `named` and `deleted`.

My plan is to replace `scheduled_into` with a `reserved_into` that takes the definition and applies both rules. `pages_of` and both branches of `become` will go through it. With a state given, `become` can simply call `pages_of`. It raises the schema error the same way, so that path keeps its behavior. The core side gains `kBehavior` next to the activation flags, and I'll use it together with `core::schedule::kPage` everywhere instead of the literals. That includes `named`'s lookup and the exclusion filter in `become`. Keeping an optional Pages in `become` lets both branches converge on one `wrote.pages` assignment.

In `deleted`, the copy-and-erase of "@behavior" before `decoded` looks unnecessary. Decoding starts from the schema tree's root, so it probably reads only the schema's own pages. The existing code already left "@schedules" in the map it decoded, which supports that. I still need to check `decoded`'s body to confirm that unknown page names are passed over rather than rejected. If they are, I'll pass `*pages` directly and note on `decoded` that reserved pages are ignored.

One edge case needs care in the no-state branch of `become`. `reserved_into` takes the state lock itself to read the schedules. The copy of existing pages also holds that lock. So the copy must sit in its own scope, and the lock must be released before `reserved_into` runs. Otherwise a non-recursive lock would deadlock. Another subtlety: when a key becomes its own type again, the old "@behavior" is filtered out of the copy and not re-added. With a state given, `write_pages` presumably produces only schema pages, so no stale behavior page survives either. Both keep the existing semantics.

Other files may still spell "@behavior" literally, and those need a look. That is probably the reason for placing the constant in core rather than here.

Tests should pin down several cases:
- `become` to a foreign behavior, with and without a state, writes "@behavior" with the definition's name.
- `become` back to the key's own type drops it.
- Live schedules survive a `become` in both branches.
- `become` without a state keeps the ordinary state pages.
- `deleted` with an initial value under a foreign definition yields a decoded value equal to the initial one, and its written pages still carry "@behavior".
- Mutating that value must not affect another key's default.
- `become` on a key with live schedules must not hang.